When a window is hidden, the calculator should say goodbye the way the voice setup calls for. Today no single rule decides this. A man or woman voice should always say it. The common sound should say it only while the calculator is not halted. The "E" installation should never say it. The rule also needs tests.

VoiceState already knows the installation code and the voice kind, through voiceKind(), which maps the kind string. It also knows the shared click and goodbye sounds. What it lacks is a single answer to "does hiding a window say goodbye?" So callers such as the window arranger would each rebuild the condition. I want one const query on VoiceState that takes whether the calculator is halted. Man and Woman voices return true. CommonSound returns true only when not halted. The "E" install returns false before the voice kind is even looked at. Any other kind, for example "WNS", probably means no sound and returns false. Putting the rule on VoiceState, not in the window code, keeps it testable without Qt.

The test should be parameterised over the cases that matter. A man voice ("WMa") while halted still speaks. A woman voice ("WWo") under the QT install speaks. The common sound ("WCS") speaks when not halted and stays silent when halted. "WNS" stays silent. The "E" install with a woman voice stays silent, which shows the installation check wins over the voice kind.